Today qel-server only takes --workdir, --port and the client limits, and main always runs in service mode. It cannot be started in desktop or launcher mode, and it cannot be told where to put its single-instance locks and query socket. The program needs to recognise "/started_as_service" and "/launcher" anywhere on the command line, because they are matched as plain text rather than parsed as options. It also needs a --lock-dir DIR option, so that tests and separate instances can each use their own lock folder.

At present ParseAppOptions walks argv. It accepts "--workdir" by name and the numeric options from the numbers table, and it rejects anything else as "unknown option". AppOptions has no lock folder and no mode flags, and main hands everything to RunServiceMode. The struct has to grow lock_dir, service_mode and launcher_mode, and kUsageText has to list the new options.

The mode switches are found as substrings, not exact arguments. I join argv[1..] with spaces and search for each switch, so "x/started_as_servicey" still counts. The same substring test, kept in a small HoldsSwitch helper, stops such an argument from being reported as an unknown option. Matching is case-sensitive, so "/STARTED_AS_SERVICE" stays an error. For --lock-dir, I won't add another special case beside the hard-coded "--workdir" check. Instead I make a texts table of string-member pointers that mirrors the numbers table, and both string options go through one assignment path. A missing value after --lock-dir fails in the same way as the other options.

main changes to block the stop signals before any thread starts. It makes a relative lock_dir absolute before changing into the work directory, then runs the Qt application object. The e2e ServerProcess helper has to pass service mode and a per-test lock folder. The tests should pin down: no switches, each switch alone, a switch embedded in a longer word, both switches together, --lock-dir taking its value, the uppercase switch being rejected, and --lock-dir without a value failing.